The "到期提醒" tab of the member card issue window shows a list and "添加", "修改" and "删除" buttons, but the buttons probably do nothing yet. They should work as they do on the counter, but with that window's own event dialog, its layout (buttons under the list, no row numbers) and its card and name fields. With an empty card, it should warn and put the focus on the card field. "修改" and "删除" with no row picked should act on the first event.

Today MemberForm builds its own events tab in buildEventsTab: a RowsModel without row numbers, a grid and three buttons under it. I see nothing in what it builds that connects those buttons to the events logic. MemberEventsPage already has that logic for the counter: it checks the card, opens TFormxzsjxh, reloads and deletes. It puts the buttons above a numbered grid. I would rather reuse the page than copy its handlers into MemberForm. So I give it a Host setting, Counter or CardIssue, that decides where the buttons go, whether rows are numbered, and which dialog openDialog makes. TFormxzsjxh is a subclass of TFormxzsj, so a unique_ptr to TFormxzsj covers both cases. I also add an onMissingCard callback, so that after "会员卡号不能为空！" MemberForm can move the focus to fykh_. Finally I expose the buttons through addButton, changeButton and deleteButton, which read buttons_.

MemberForm then builds the page with closures over fykh_ and fyxm_ and drops its own event members. Its accessors forward to the page so that existing callers and tests keep working. setEditMode must remove and hide events_ instead. currentRow changes for both hosts: an empty model still gives -1, but a missing selection now gives row 0. Tests should pin down several things. The card issue page has its buttons below the grid and no row numbers. It opens a TFormxzsj and not the counter dialog. An empty card moves the focus to the card field. "修改" with no selection edits the first row, and an empty list does nothing.